The thread waiting on the ordered runner wakes as soon as the one item it waits for is done. It then waits again almost at once, so it wakes once per item, and each wake-up takes a core from the reading threads. It should wake about once per batch of completed items instead.

Today each worker in `Work` marks `done_[index]` under the lock and calls `notify_one` only when `index == awaited_`. That wakes the waiting thread once per item. The waiter then probably asks for the next item and sleeps again. Each switch costs a core the readers could use. I want the wake-up to bring a run of items instead. So I notify only when both the awaited item and the item `kBatch` positions after it are done. I clamp that second index to `count_ - 1` so the final items still get a wake-up. I skip the check when `awaited_` is negative. I don't simply notify when `index == awaited_ + kBatch`, because items finish out of order. The check has to run on every completion and test both flags, so whichever of the two finishes last triggers the wake.

The cost is latency. The waiter may now sleep past the moment its own item is ready, until the batch end completes or its `timeout` expires. The `WaitFor` comment has to say it waits per batch. `std::min` may need `<algorithm>`, which still needs a look. A test should check three things. The waiter is not woken until the batch end is done. Waits near the end of the range still return true. Out-of-order completion still wakes the waiter.